The table of cases in the frozen-link test, where a frozen link must return the user's text before the time-out, is laid out in a way the project's formatter would not produce. The "a write" and "a write in a transaction" entries should match that formatting, so that running the formatter leaves the file unchanged and diffs stay about behaviour. Test behaviour must not change.

The cases array in the AFrozenLinkGivesTheUsersTextWithinTheTimeOutAndTheNextStatementReco test is hand-wrapped. The "a write" entry puts its name, empty setup, lambda and expected text on one long line, with false alone on the next. The "a write in a transaction" entry splits after begin and then again after the lambda. This is probably not what the configured formatter emits, so a formatting check or a later reformat would churn these lines.

I reflow only those two entries to what the formatter expects. For "a write", the name, the empty setup, the lambda, odbc::Connection::kUnreachableText and false each sit on their own line, as the "a commit" entry already breaks up. For "a write in a transaction", the name, begin and the guarded lambda share one line, and kLostInTransactionText and false follow on the next. The values, their order, the lambdas and the comment above the write stay as they are, so no assertion changes. The useful check is that the formatter now leaves the file untouched and that the test still passes.